The helper that turns arbitrary bytes into UTF-8, replacing each malformed byte with U+FFFD, is private to the percent-decoding file, so other code that needs the same lossy conversion cannot reach it. It should be a shared Unicode utility, tested on its own, with percent-decoding behaving exactly as before.

Right now `lossy_utf8` sits in an anonymous-style helper block in this file. It walks the bytes with `unicode::decode`, appends U+FFFD whenever the decoded code point is `unicode::not_scalar`, copies the well-formed sequence otherwise, and advances by `d.length`. Its only caller here is `percent_decode`. The logic uses only `unicode` primitives, so it belongs next to `is_utf8` and `scalar_count` in the unicode module. Keeping a second copy wherever else lossy text is needed would let the copies drift apart, so I'd rather move it.

I'll move the body unchanged into the unicode source and declare it in the header beside `is_utf8`. Then `percent_decode` calls `unicode::lossy_utf8`. Behaviour must stay identical. A unicode test should pin down four cases: valid multibyte text passes through, a truncated sequence becomes one U+FFFD per bad byte, a lone 0xFF becomes one replacement, and the empty string stays empty.